The cell primitives include a general equality for cells that nothing really needs. Only names (text cells) are ever compared, and any cell type it does not cover ends in an internal error. The cell interface should offer just the string comparison that is actually used.

Today `equal_objet` switches on `a->type`. A string equals another cell only if that cell is also a string and `equal_string` agrees. An `OBJ_INT` or `OBJ_LONG` equals any int or long with the same `value`. Every other type falls to `internal_error()`. As far as I know, the only user is the copy test for strings of every storage length, and it only compares strings. The map-key code compares names with `equal_string` directly, so the general function is surface area that mostly invites a crash on an unexpected type. I could instead widen it to cover every type, but no caller needs that, so I would rather drop it.

Several places need to change together. The definition and its declaration in the cell header both go. The test switches to `equal_string`. For two string cells, `equal_objet` reduced exactly to `equal_string`, so the test's expectations stay as they are: the copy compares equal, and after overwriting the first character it compares equal only when `length == 0`. I still need to search the project for any remaining callers before deleting. While touching the headers, short comments saying what each one covers would help.